The panel releases the mark and the toggle hot key only when our own DestroyWindow is called. If the main window goes any other way, for example the system destroys it or a parent takes it down, that cleanup is skipped. The mark's window stays up and the hot key stays registered, even though the process keeps running. However the main window or panel goes, the mark should disappear and the hot key should be free again.

Today ControlDlg overrides the virtual Dialog::DestroyWindow to call DestroyOverlay and UnregisterHotKey. CGlimmoraDlg overrides it too, so that it takes the panel down first. Those overrides run only when our wrapper is called. A direct ::DestroyWindow on the main window bypasses both of them. The panel child still dies with its parent, but nothing hides or destroys the overlay, which is a top-level window, and the hot key stays registered. The fix is to move the cleanup onto WM_DESTROY, which fires however the window goes. Dialog's WindowProc dispatches it to a new virtual OnDestroy, and DestroyWindow stops being virtual. I drop CGlimmoraDlg's override entirely. A parent gets WM_DESTROY before its children, and the panel's own WM_DESTROY still arrives while its m_hwnd is valid, so UnregisterHotKey still works. One catch is that the base destructor is too late to reach the override, so ControlDlg gets a destructor that calls DestroyWindow while the object is still whole.

The overlay's ownership changes too. The raw pointer that "deletes itself" goes away along with PostNcDestroy, and m_overlay becomes a std::unique_ptr. That means PointerWin probably must stop deleting itself; that needs a look. Its multi-step creation becomes PointerWin::Create(m_hwnd, params), and it returns null on failure so the next switch can retry. Tests should cover two cases, each with the mark on. In the first, the system's ::DestroyWindow on the main window must leave no mark window and free the hot key. In the second, letting the objects go out of scope must do the same.